When the station sends a single large job, such as an AL-300 goods table going to a slow printer, nothing shows that it is still under way. The progress panel with its byte count appears only for whole-station lists of more than one job. The stop button also promises to stop, when in fact the job being written always runs to its end. A send whose job is still going out after about a second should show the progress panel with its bytes. The stop button should say honestly what stopping will do, and it should be disabled when only the last job remains.

Right now every part of the progress panel depends on m_wholeStation. In startPrepared the heading, the bar range and the enabled stop button are set only for a whole-station send. onJobStarted returns early for any other send. It places PrintProgressFme only when index is 0, count is above 1 and the panel is hidden. onBytesWritten also returns unless m_wholeStation is set. So a transfer of one goods table, which can take many seconds on a slow line, runs behind a wait cursor with no panel, no byte count and no way to see that anything is moving. The bytes label already exists for jobs of 4096 bytes or more, but nothing a lone job does can ever reach it.

The stop button's text is set once in send to "<action> 중지". requestStop cancels the queue, and the queue stops only between jobs, because a job cannot be cut halfway without leaving half a table in printer memory. So on a long job the button overpromises. On the last job it does nothing useful at all.

My approach is to show the panel based on how long a job has been writing, not on the kind of send. A single-shot m_longJobTimer of LongJobMs (one second) starts in onJobStarted for every job. When it fires, onLongJob checks that we are still printing and that the queue is really in its writing stage, using a new SendQueue::isWriting(). If so, it marks m_longJob, shows the panel and the current bytes, and relabels the button. I prefer this to showing the panel for every send: short label prints would flash a panel for a moment. Lists keep their existing rule and still show the panel from the first job. A panel flag, m_panelShown, replaces the m_wholeStation checks so that the panel stays up once shown. The heading falls back to "라벨 발행중" when m_heading is empty, because single sends have no heading of their own.

For this to work, onBytesWritten must record m_written and m_total even while the panel is hidden, so that onLongJob can draw the current figures at once. That drawing moves into a shared showBytes. It also shows the byte text when the job is long, not only when the total is 4096 bytes or more. showStopButton decides the button's label in three cases: the plain text; "(이 작업을 마친 뒤)" with a tooltip when more jobs follow; or a disabled "중지할 수 없음 (마지막 작업 전송중)" on the last job. It leaves the button alone once a cancel has been requested, so that a pressed stop stays greyed out. requestStop must also refuse when a long job is on the last index, since the button could still be triggered another way, for example by a key.

Some state has to be reset. send clears m_longJob and restores the button's text, tooltip and enabled state. Each job start clears the byte counts and the long flag and restarts the timer, so the next job's label starts fresh. onFinished stops the timer and clears both flags, so a stale timeout cannot reopen the panel after the send ends. The header needs the QTimer include, the new members and the constant. SendQueue gains isWriting, which compares its stage with Stage::Writing.

The test should use a slow printer whose buffer fills up: a FIFO of 4 KB mapped as the COM port and not read for 1.5 s. A goods table padded with 150 extra goods is sent through BarSaveCmd. After the wait, the send should still be printing, the panel should be visible, the label should carry the byte count, and the button should show the last-job text and be disabled. The existing transfer test, which expects "전송 중지", should still pass.